When the backup application is a script, the running process's executable is its interpreter, not the script. So the process is never matched to the script's bundle and isn't tracked while the script runs. A running script-based backup application should be recognised and tracked like any other.

Today the lookup only gets as far as `ReadFacts`, which gives the executable path, and the bundle comes from `__CFBundlePathForExecutable(facts.executable)`. For a script, that path is the interpreter, so no bundle is found. The kernel starts a script as the interpreter, then the optional #! argument, then the script path. With env on the #! line, the script ends up after the interpreter's name. So I need the process's argument vector to look at position 1 or 2. For a relative script path I also need its working folder to make it absolute. I'm adding two small readers here. `ReadArguments` splits /proc/<pid>/cmdline on NUL bytes. `ReadWorkingFolder` reads the cwd link and returns an empty string if that fails.

The matching itself, reading the #! line and checking that the interpreter fits, lives with the bundle lookup in the other file. These readers only gather facts. Edge cases to cover:
- An unreadable or vanished process gives an empty vector or an empty folder, and callers skip it.
- readlink does not terminate the string, so I build it from the returned length.

A test should run a script backup that waits on a release and check it is tracked until it exits.